The wire-coding header and the sources around it (the schema specialisations, the portfolio helpers, the wire-coding tests) are laid out by hand in several styles. Template heads sit on their own line in some places and not in others, one-line function bodies are mixed with braced ones, and continuation lines are aligned by eye. Running the project's formatter over any of these files therefore rewrites large stretches that have nothing to do with the edit at hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now this header puts every template head on its own line, as in `template <Record R>` followed by `bool decodeValue(...)`. The `Record` concept's requires-expression sits on one line. The `IsOptional` primary template and its `std::optional` specialisation are one-liners with empty braces, and the lambda inside `wireKeys` is a single long line. The neighbouring files follow the same habits. There are inline one-line helpers such as `json`, `objectOf` and `summary`, template heads split from their declarations, hand-aligned `QTest::newRow` chains, and a `QF_FIELD` macro written on one line. None of this is wrong. It just is not what the formatter produces, so every formatter run touches it.

The root cause is that these files do not match the formatter's output. They were shaped by hand instead. The configuration probably asks for template declarations to stay joined to their head, short functions to be expanded, and a fixed column limit. That is why the output joins `template <class T>` onto the declaration and breaks the `wireKeys` lambda body onto its own lines. It is also why it expands the `IsOptional` structs and the requires-expression across several lines.

I will run the formatter over the affected files as they stand and accept its output. I will not hand-adjust the spots that look odd, because hand-fixing is exactly what produced the drift. The goal is a fixed point, where running the formatter again changes nothing. If a particular layout were really unwanted, the right fix would be in the formatter configuration rather than in the source. That is a separate decision, and I am not making it here.

There are a few places to check by eye rather than trust blindly. The `QF_FIELD` macro is re-wrapped with backslash continuations, and the `#member` stringizing line lands at column zero. Because it follows a continuation it is still part of the macro body, so the stringize still applies. I still want to confirm that the schema specialisations compile and yield the same field names. The `defaultBrokerageNames` initializer and the `WireSchema` tuples are re-aligned into columns, which changes only whitespace. The string concatenation in the optional-ID test moves its `+` to the line end. The adjacent string literals still join into the same body, so the bytes the test decodes should stay the same. The brokerage collation fallback's lambda moves onto one line inside `std::stable_sort` without any change to the comparison.

Apart from that, nothing in the logic should move. `decodeField`, `encodeField`, the `decodeValue` and `encodeValue` overloads, `decodeJSON` and `encodeJSON` keep their bodies and signatures. Only the line breaks between the template head and the declaration change. Any other sources that share these hand-made layouts probably need the same treatment in this pass, so the whole tree settles at once instead of file by file.

The existing wire-coding tests, including the presence-rule rows and the optional-ID cases, should pass without any change in expectations. That shows the reformatting left decoding and encoding intact. What pins down the formatting itself is a formatter check in dry-run mode over these files that reports no changes. If that check is not already part of the build or CI, it is worth adding so the drift does not come back.